tuikekone-render has no way to report its version, gives no choice of how the VGA picture is scaled into the output size, and gives no control over video encoding. The render tool should print the same version line as the rest of the project with `--version`, even if other arguments follow. It should accept a `--scale` choice, and it should offer encoding controls (`--crf`, `--quality`, `--preset`). Arguments that make no sense must be rejected as one-line usage errors with exit code 2: an unknown scale mode, an audio file that is not WAV, encoding options without a video, and settings that do not fit the chosen container.

The render test file already checks that a list of bad command lines ends with exit code 2 and exactly one line on stderr. It also checks that `--help` prints usage and exits 0. There is no version check. `RenderPng`'s plain copy test passes `--size` and `--hold` but no `--scale`. It expects each frame to be the picture through its palette, which only holds if scaling copies pixels exactly. Once the render tool takes a scale mode, the default is probably the smoother sharp mode, which would blend edges. So this test has to ask for `--scale nearest` explicitly to keep its exact-pixel claim.

For the usage errors, I add each new mistake to the existing list so it inherits the exit-code-2 and one-line checks. The new mistakes are an `.mp3` passed to `--audio`, an unknown mode `blurry` for `--scale`, and `--crf 20` with no video at all. They also include option/container mismatches: `--quality best` with `.mkv`, `--preset fast` with `.webm`, and `--crf 60` with `.mp4`, which is probably out of range. The parser needs to reject these itself rather than letting them reach the encoder. I still need to check that the option parser knows each container's codec, so that it can tell which quality settings apply.

For `--version`, I reuse `kVersionLine` from the platform version header, the same one the main program will print. The test compares stdout with that constant plus a newline, so the text cannot drift between programs. Passing `--version --bogus` pins the precedence: the version request wins over a later unknown option and still exits 0. That means the parser must recognise it in the same way it recognises `--help`, before it reports usage mistakes. The main program then prints the line and returns before any overwrite check or rendering starts.